Guards only report through the printed log and the relay event stream. When a guard trips or releases, the web page, the /metrics scrape and MQTT are not told. We want guard state shown on the page, exported as metrics and pushed over MQTT as soon as it changes. The guard view should also carry each guard's channel position and whether it holds the relay on, so those consumers can describe it properly.

Today GuardOutputs has one hook that fires after a trip or release, relaysChanged, and it covers only the relays. GuardView has the name, channel name, comparison direction, thresholds, relay id, tripped flag, trip count and last value. It does not say which of the five voltage channels (v1 to v5 in the status document) the guard watches, and it does not say whether its action is "on". A page listing guards or a metrics family labelled by channel would have to match on the channel name, which is fragile. So I add channelIndex, defaulting to 0, and holdOn to the view, filled from the rule's channel and holdOn fields in Guards::view.

For notifications I add a separate stateChanged callback instead of piggybacking on relaysChanged. A relay change and a guard-state change go to different consumers: the daemon wires the new one to publishAutomationChange and mqttGuardsChanged. Keeping the two apart lets each target be reached without overloading the other. Like relaysChanged, it defaults to a no-op so existing users of GuardOutputs keep working. Guards::act calls it right after relaysChanged. The test should count stateChanged: over a trip and its release it fires twice, matching relaysChanged. The test should also check channelIndex, relayId and holdOn in the view.